The drop shadow is one of the slow effects. It builds the silhouette and blends the shadow under the layer on a single thread, even though the blur and other effects already run across threads. I want the shadow to use the available cores as well. The result has to stay byte-for-byte the same as the plain, literal definition. Offsets in either direction, offsets past the layer's edge, hard edges and blurred edges all need to keep exact output.

Right now shadow_pixels zero-fills the whole work plane. It then walks the source rows whose shifted position lands on the canvas and max-scatters alpha times opacity into the target positions. It blurs the plane, then makes one serial pass that blends the shadow under transparent pixels and puts partly transparent content over its shadow. The scatter is what blocks banding. I'll invert it so each plane row ty zeroes itself and gathers from source row ty - dy, skipping out-of-range rows. Each band of parallel_rows then owns its rows with no races. The per-pixel pass is already independent, so it can be banded directly. While I'm there, opaque pixels can be skipped. At ca = 1 the out alpha is exactly 1 and each channel rounds back to itself, so skipping them changes nothing.

The literal reference is the slow definition with a copy and two passes, so the test compares against it. It runs on one and many threads and covers these cases: a small offset with no blur, a small blur with low opacity, a tall layer with zero offset, an offset wider than the layer so nothing lands, and large negative offsets. Sizes range from a few bands to many. A benchmark of a mostly opaque painting also belongs with the change.